The benchmark that times saving a typical act looks wrong for large archives. The "first save of the day" and "later save in the day" figures include disk writeback of the day's archive copy, which can be hundreds of MiB. They need to measure only the save itself, so the numbers reflect what users actually wait for.

Right now `measure` times `saveFirstOfDay` first. Each run's follow-up step removes that day's backup file and advances `today`, so every run makes a fresh copy of the archive. Then it saves once more and times `saveLaterInDay`. The trouble is that copying the archive leaves a lot of dirty pages behind. Any sync inside a later timed save, whether in the same act or the next run, ends up paying for flushing that copy. The later-in-day figure is hit worst, because it runs right after the big copy was written. Running the two measurements in reverse order wouldn't fix this alone.

My plan is to time the later-in-day acts first. I do one untimed save to create the day's copy, call `::sync()` (which needs `<unistd.h>`), and then time the runs. For first-of-day, I wrap removing the backup and advancing the day into a `nextDay` helper that ends in `::sync()`. I call it once before timing and pass it as the per-run step to `timeRuns`. That way the previous run's copy is already flushed before each timed save, but the save's own copy-and-sync cost is still counted. `::sync()` flushes the whole system, which is coarse, but that's fine for a benchmark.